The non-full-check mode of `run_walk` does nothing different today. The `full_check` flag is ignored, and every walk runs the full admissibility check on every move. Long walks are therefore far slower than they need to be. When `full_check` is false, the walk should use the incremental admissibility judge. It must draw the same random sequence and produce the same move counts as before. The per-move cost in the inner loop should also be as low as we can make it, because the sampler's throughput depends on that loop. The walk benchmark should measure the incremental path in a useful way.

Right now `run_walk` discards `full_check` (there is a TODO for it) and always builds a `FullCheckJudge`, polling the stop flag every `full_check_moves_per_stop_check` moves. Inside `walk`, each move takes its kind from `rng() % move_kind_count` and its vertices from `rng() % n`. The per-kind counts go through `counts.kept`, which is a pointer into the caller's `MoveCounts`. Several things there make the loop costly. A write through that pointer could alias the generator's state, so the compiler has to reload and store `rng` around every increment. The 64-bit modulo by a runtime `n` is also a real division on each vertex draw.

My plan is to branch on `full_check`. The full path stays exactly as it is. Otherwise I construct an `IncrementalAdmissibility` over `m` and poll the stop flag every `moves_per_stop_check` moves. I am not replacing the generic `walk` template with a separate loop, because the draw order (kind, then x, y, z) has to stay identical across both judges.

For the hot loop, I copy the generator into a local and count into a local array. I write both back through a single `finish` helper on every exit path, the early stop included. If the stop return skipped that step, the caller's rng would be left stale and the counts would be lost. The counts still get added to the caller's `counts`, not assigned, so accumulation across calls works as before. For vertex draws I use a precomputed fast remainder by `n`. It has to match `%` exactly for every 64-bit input, or the sequences will differ. The kind draw keeps `% move_kind_count`, which is probably a compile-time constant anyway.

Building the incremental judge probably costs O(n^2) each time, so the benchmark's non-full batch needs to become much longer to keep that setup cost out of the per-move figure. Tests should check three things. First, for a given seed, the full and incremental modes give identical graphs, final rng state and counts. Second, stopping early still writes back both rng and counts. Third, the fast remainder equals `%` over edge-case inputs, including n = 1.